When the managed PulseAudio server runs in realtime mode on a loaded machine, its main thread can wait up to 700 ms to be scheduled, even though its nice level is raised. It carries every client's audio, so this causes dropouts. The server should get the scheduling priority realtime mode intends, even under load.

Right now PulseServer::start launches pulseaudio, reads its pid from the pid file, exports PULSE_SERVER, and returns. The daemon starts its own session. With autogroup scheduling, the kernel treats that whole session as one ordinary task competing against every other session. So the nice level the daemon raises on its main thread only matters inside its own group and counts for nothing against the rest of the system. That explains the long scheduling delays on a busy machine.

When options.realtime is set, I'll write the daemon's raised level, -11, into /proc/<pid>/autogroup once the pid is known. This lifts the whole session to match. It is best effort: if the kernel has no autogroup support or the write fails, the stream error is ignored and startup carries on unchanged. A test could check that in realtime mode that file reads back nice -11 where autogroup exists, and that startup still succeeds where it doesn't.